On the shipping details form, a field brought to the top by Next or by a tap sometimes jumps back down a frame later, as the keyboard arrives. It can end up hidden behind the keyboard or shown past the form's end. The form should move towards the field and stay there, with the field visible between the title bar and the keyboard.

Today textFieldDidBeginEditing and textFieldShouldReturn set the scroll view's content offset straight to the row's frame y. The bottom constraint only takes the keyboard inset later, so at that moment the form still reaches below where the keyboard will be. If the offset is set while the scroll view is still tall, it can lie past the content's end once the keyboard has come. The scroll view then clamps it back. The rows near the end of the form have too few rows below them to fill the view, so they can't be put at the top at all.

My fix is to make room for the keyboard first: set the bottom constraint to kKeyboardInset if it isn't already, and lay out the view. Only then scroll. The target offset is the lesser of the row's y and maximumContentOffset().y, and both Next and a tap go through that same calculation.

The header needs the two private helpers. It also needs a scrollView() accessor so that tests can watch the offset the screen actually draws. Some of this probably depends on the scroll view settling its offset when the view grows or shrinks, and that needs a look.

The test should cover several cases: Next into fields near the end, a tap with the keyboard already up, and a first tap with the keyboard down. For each, the offset in the frames actually drawn should never drop back. At the end, the field should lie inside the page and above the keyboard's frame.